In the interactive test menu, the streaming entries are greyed out as not available in this build. That covers encrypt init/update/final, decrypt init/update/final, digest init/update/final and HMAC init/update/final (items 26 to 37). A user cannot drive a multi-part operation from the menu even though the single-shot ones work. These entries should run real multi-part operations against the module, so that chunked processing can be exercised by hand like everything else in the menu.

Right now the menu table gives each item a function pointer. The comment on the field says nullptr means "not available in this build", and entries 26 to 37 all carry nullptr. Everything around them is wired: 25 is ImportSessionKey and 38 is TLCPCreate. The gap is just these twelve streaming steps. Now that the stream interactive functions exist under a stream header, the cause goes away. I include that header and point each entry at vimo::EncryptInit, EncryptUpdate, EncryptFinal, and the matching Decrypt, Digest and Mac triples. Labels, numbers and the endsLine grouping stay as they are, so the menu layout does not move.

Once these are filled, the only nullptr left in the table should be item 0, which ends the program. So the field comment should say that instead of describing a build-availability case that no longer happens. I need to check that the dispatch code still treats nullptr as "exit" and not as "unavailable". Keeping a separate "not available" path would leave dead code that contradicts the comment. The command-line side is dropping its notAvailable helper for the benchmark word in the same spirit, so I am not adding a fallback here either.

The streaming steps carry state between calls, and the user picks them one at a time. So the interactive functions have to cope with Update or Final being picked before Init, and with Init being picked twice. I should confirm they report a clear error rather than crash; that lives in the stream code, not in this table. A test should check that every menu number except 0 has a non-null run. It should also run Init, Update and Final for each family against a module and compare the output with the single-shot result for the same input.